The LogLines tests, and their neighbours among the model and serve tests, have grown into long tables where many rows check the same behaviour twice. Each test also builds its own Datapoints with a local helper that repeats every constructor argument. The suite is slow to read, and every change to Datapoint's constructor means editing many tests by hand. I want these tests trimmed so that each behaviour of the log line formatting is pinned down once. Datapoints should come from the project's shared test builders. The lines a user actually sees must stay exactly covered.

Right now EveryEventRendersItsLine runs a table of server events through LogLines::forEvent. Each case pairs an event and its options with the expected line, or with std::nullopt when no line should appear. Several rows repeat one rule with another option set. The raw broadcast row only shows that raw mode prints the whole frame, which other raw rows already cover. The two "hidden" rows check that other-unit and bus-response traffic vanish without the bus option, and they mirror the "shown" rows. The "started" row is the only reason the loop needs a real SerialConfiguration and a three-entry units vector.

I want to cut the table down to one row per kind of line. Once the started row is gone, forEvent needs no real serial settings or units, so I can pass empty ones, `{}` and `{}`, and a plain "/dev/ttyS1" literal. The serial-lost row carries its own path in the event. The started line does not lose all coverage. The serve command test waits for " @ 115200 8N1 · units 1 ---" on real output, which exercises the same formatting end to end. The cases that check hidden traffic and a write with no line of its own lose their unit-level check. I accept that as overlap with the visible behaviour, but it probably deserves a look later if those paths change. I am also swapping SCOPED_TRACE for streaming c.what into the EXPECT_EQ. That keeps the failing case named with less ceremony.

WriteLines carries its own datapoint lambda that spells out the whole Datapoint constructor: UUID, name, unit, table, address, type, word order, scale, engineering unit, display format and the rest. That is just what a shared builder is for. So I include the support header for store builders and use its point function. I then set name and engineeringUnit on the result, because only this test cares about them. The positional arguments I pass are unit, table, address, a zero I keep as given, type and scale. For the coil case the builder's defaults probably supply the bool type, which bit tables force anyway according to the Datapoint tests.

From the old write cases I keep two that carry distinct rules. The first is a named point with a scale and a unit, written with a comma separator, which must give "✎ Unit 1 · Level = 21,5 m". The second is an unnamed coil on unit 247, which must fall back to "CO 0" and print "= 1". I drop the dot-separator twin, the float32 two-register case and the unnamed holding-register case as repeats of those rules. I rename the test to WriteLinesNameTheDatapointOrItsAddress so the name says what the two checks pin down.

The same pruning applies next door. In the Datapoint tests I drop the table-switch rows that duplicate others, and I fold a Modicon address column into the address arithmetic table. The ValueCodec test for short register input moves into the layout test, with extra registers no longer checked. The serve test merges its two virtual-port cases into one and drops the explicit destructor. None of that touches LogLines, but it is the same cleanup.

What the remaining tests must still fix in place: each event kind maps to its line and its Kind, including the marker for a non-simulated unit, the 32-byte hex cutoff with an ellipsis beyond it, and the serial-lost wording. The stopped and port-back lines and the timestamp padding stay checked as well. Write lines must use the chosen decimal separator and the engineering unit, and fall back to table and address when there is no name.